The monitoring schedule misbehaves around the current-values file and clock changes. When a pass runs late, after a stall or after the clock is set forward, the catch-up file is followed by a second one at the very next pass. A CURP INT of zero or less is not read as the default 600 s, the way the monitoring interval is. When the system clock is set back, pending times stay far in the future and the schedule goes quiet. The file should follow its interval in every case, and a set-back clock should let the schedule carry on.

Today `AdvanceCurrentValuesTime` compares the raw `currentValuesInterval` with the raw `monitoringInterval`. If they are equal, the next current-values time is tied to `nextMonitoringTime`. Otherwise it adds the interval, and if the result is behind now it clamps it to now itself. That clamp is the bug. After a long gap the catch-up file is written, the next due time is set to now, and the pass that follows a minute later finds the file due again. The existing test even pins that: at first + 5000 it expects the next time to be exactly first + 5000.

I want the next time to be an interval after now whenever adding the interval does not get past now. The test's 300 s case then expects first + 5300. The comparison should be `<=`, not `<`. With `<`, a pass that lands exactly on the due time would set the next one to now and write again at once. That is why I check first + 5600 giving first + 5900, and then check that a pass 20 s before first + 5900 still counts as due. That keeps the early-tolerance behaviour of `IsCurrentValuesDue` in place after the change.

Both the comparison and the step should use the effective intervals, so that zero or negative means 600 s, as the monitoring side already does. The table test runs passes every 60 s for twelve minutes and lists the minutes that write a file. Equal intervals of 60 give every minute, 300 gives 0, 5 and 10, and 0, −60 and 600 each give 0 and 10. A monitoring interval of 0 with a current-values interval of 0 also gives 0 and 10. In that case both intervals fall back to the default, so the file probably rides on the monitoring time.

A clock set forward is already handled by that catch-up rule, but a clock set back is not. Every pending time sits an hour or more ahead and nothing runs. I will add `ClockStepBack(seen, now, interval)`. It returns 0 when the clock has gone back by no more than the interval, since that is ordinary jitter or a small correction. Otherwise it returns the negative step rounded to the nearest 10 s. I round because the monitoring times sit on 10-second marks, so a rebased schedule should stay on them. The table checks this: 61 s back with a 60 s interval gives −60, 3604 s gives −3600, 3606 s gives −3610, exactly the interval gives 0, and a full day is reported as a full day.

`Rebase(step)` then moves `nextMonitoringTime`, `nextCurrentValuesTime` and `warningInfoTime` by the step. A `warningInfoTime` of 0 means nothing is pending, so it must stay 0; shifting it would invent a resend. The test checks that, and that the monitoring time stays on a multiple of 10.

The caller probably has to remember the last time it saw, ask `ClockStepBack` on each pass and rebase when the result is non-zero. That wiring lives in the main view's pass and still needs a look there. The patrol-level test, which runs through Berlin's daylight-saving changes and through explicit one-hour steps, should show the whole schedule holding. Daylight-saving changes leave epoch seconds alone and so should not count as a step. The header also needs `<vector>` for the new table tests.